Test fixtures that start an httplib server on a background thread can hang at teardown: if the server is stopped before its listen loop has begun, the loop keeps running and the join never returns. Every such fixture should reliably wait until the server is running.

In the SiteLogs fixture, setup binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and already spins on is_running() with yield before filling in realm_address. So this fixture is not itself exposed. The other fixtures are. ServerTest and RealmServer start the thread and move on. LoopbackServer's loop gives up after 500 tries. A fast test can therefore call stop() before the loop exists, and the loop then runs for good. I want one idiom everywhere: an unbounded wait on is_running() that sleeps 1 ms per turn, plus a comment saying why it matters.

A bounded wait is the wrong fix because giving up brings the hang back. Here the sleep loop goes in front of the yield loop, which then finds the server already running. That leaves the yield loop redundant, and it could probably go. Files using std::chrono need the <chrono> include. A test should stop a server right after Start and check that the thread joins.